The main window's vertical position at startup is unpinned. It should be created centred at 284 × 440, so its top sits at the centre of a 440-pixel-tall window, and it should keep that top when the first shrink tick sets its height. The startup test needs to pin this.

Right now the test checks the window's top against its own final height: it expects r.top to equal half of the difference between 768 and the measured height. That only holds if the window is re-centred vertically after each height change. I want it created centred at 284 × 440 and then left anchored. Narrowing to 250 already keeps the left edge. The first shrink tick should set the height while keeping the top. The old assertion is tied to re-centring, so it would fail once the top is anchored. I replace it with a fixed value, (768 − 440) / 2, taken from the creation size.

This probably also means changing how the window is created with the 440 height, and how the shrink tick resizes it. I need to check both in the window code. The test keeps the 1024 × 768 screen assertion, because the expected top depends on it. The left-edge and width checks stay as they are. I also update the comment to describe the creation size and the anchored top.